The truncation and corruption tests for bone animations (CHR0) and vertex/morph animations (SHP0) live in two separate tests that say the same thing in different ways. The SHP0 cut check only compares one weight track against a literal string. It also does not assert that a refused read leaves the name index or the output untouched. The reader's contract is that a damaged file is either read whole or changes nothing. That contract should be checked the same way for both formats, including morph-target weights, so a regression in either reader cannot slip through.

Right now the Read helper collects one track string per bone through Tracks(bone) and nothing for vertex animations. So ReadAlone on an SHP0 gives a Read whose tracks stay empty. That is why the vertex-animation tests build their own list of weight tracks by walking anim.vanim[i].weightKeys with test::Track. The CHR0 damage test compares cut reads against the whole read through tracks, and on refusal it checks nFrames == 12345, n == -1 and a non-empty message. The SHP0 damage test checks something different. On a good cut it expects the literal "0:0 8:1" for the first weight. On refusal it checks nFrames and the message, and on the byte damages it checks ok, nFrames and vanim.size(). Neither test checks the whole refused state, and the SHP0 one never looks at n.

The simplest fix is to make tracks cover vertex animations too. After the bones, I append test::Track of each morph target's weight keys, entry by entry. Then "cut equals whole" becomes a single comparison that works for both formats, and nothing has to be special-cased for SHP0. The other way would be to keep two tests and copy the bone-only comparison into the SHP0 one. That would leave the same gap in two places.

With a shared notion of tracks, I can fold both tests into one that loops over shape in {false, true}. A single refused lambda captures ok, whether the message is empty, nFrames, n and vanim.size(). It is compared against a single untouched tuple: false, false, 12345, -1, 1. The size of 1 presumably reflects some pre-filled vanim entry that ReadAlone puts in place before reading, so a refused read must leave it alone. I should confirm in ReadAlone's setup that this holds for the CHR0 path as well. If not, the tuple breaks for CHR0.

The byte-damage table becomes tuples of (shape, offset, value). It holds the four CHR0 damages: index group at 0x13, the entry offset, the key block offset, and key count 0x4002. It also holds the three SHP0 ones: base and target name index 2 past the table, and key count 0x7F. Each must now give the full untouched state, not just n == -1 or !ok. The FirstAnim helper is used only here, so I inline its contents and drop the function. I should check that nothing else references it.

Appending weights to tracks changes what tracks means for the existing ReadVertexAnimation names test. That test reads a file with two entries. The first entry has four fixed weights, and the test already compared the second entry's keys by hand. Since tracks now holds every entry's weights in order, the expected weights vector has to start with four "0:0" strings for the first entry, followed by the 34 masked-target strings. Then the manual loop is replaced by EXPECT_EQ(read.tracks, weights). This assumes those four weights really read as "0:0". The builder defaults should back that up, and it is worth a glance.

What the combined test pins down: for every prefix length of each file, either the read succeeds with exactly the whole file's tracks (bones and weights), or it fails with a message and leaves nFrames, n and vanim untouched. Every listed byte corruption must land in that untouched state. I also update the comment on tracks so it says the weights follow the bones.